Two hardening test files each carry their own copy of the helpers that build incompressible noise pictures and black-and-white checkerboards. The copies have already drifted apart (different seeds, different comments). Tests should share one definition so the pictures stay consistent.

Today one test file defines `noise` and `checkerboard` in its anonymous namespace with seed 12345. Another defines them with seed 2024 and slightly different comments. The bodies are otherwise identical. There is already a shared builder module in `pictaro::hardening`, next to `tiff_file` and `cut`, for byte-level hostile files. These two are sound images that are hard on writers rather than damaged ones, but they fit the same "pictures made for hardening tests" role. Moving them there beats a second header, and it beats leaving the duplicates. I widen the header's opening comment to match, and because the declarations return `imaging::Image`, the header now has to include `imaging/image.h`.

The shared `noise` uses seed 12345. For the test that used 2024 the pixel content changes. Those tests probably rely only on every sample differing, so that files need many buffered writes, and not on exact bytes, but that still needs a look. Both test files drop their local copies and include the shared header. Otherwise the unqualified calls may collide with the new declarations.